The rotary encoder's reader thread logs failures from open, ioctl, poll and read, and each message includes the errno text. That text comes from strerror(), which is allowed to keep one buffer shared by every thread. If another thread calls strerror() at the same moment, the message can come out garbled or name the wrong error. The log line should always show the correct description for the errno that was captured. The message format and the numeric errno value in each line should stay as they are.

RotaryEncoder::run() runs on its own thread. It opens /dev/input/event0, queries ABS_X with ioctl, and then loops on poll and read. On every failure it logs, it copies errno into a local and passes strerror(error) to qDebug. strerror() is not required to be reentrant, and some libc implementations format unknown codes into a static buffer. A concurrent call from the GUI thread or anywhere else can therefore overwrite the string while qDebug is still formatting it. Capturing errno early was correct, but the text lookup still has this race.

I plan to use strerror_r, wrapped in a small file-local helper that takes a caller-owned array of 64 chars. The four log sites stay one-liners and keep the same format strings and errno argument. The code seems to assume glibc in the GNU mode that C++ compilers enable by default. The GNU variant returns a char *, which may be a static string for known errors or may point into the buffer, so the helper must return that pointer and not the buffer. The XSI variant returns int, and using it would need different code. If the build ever targets musl or a strict POSIX mode, this wrapper will fail to compile, which is better than silently logging an empty buffer.

qDebug consumes the text immediately, so one buffer declared at the top of run() serves all four sites. A good test makes the device path missing and checks that the open error line reports the expected text for ENOENT along with its number. The read and poll paths are harder to trigger, but they use the same helper.